Every serial line backend has to restate the same modem-line and input-buffer plumbing: its own DTR/RTS flags and getters, three separate CTS/DSR/CD queries, and input-buffer counting. Even the do-nothing line carries this boilerplate. Backends should only describe what truly differs.

Right now the inert line in this file writes nothing and still overrides inBufferCount, discardInput, the three holding queries, setDtr/setRts, dtr/rts and takeByte. It also keeps its own m_dtr and m_rts just to echo them back. The real port and the simulated unit line repeat the same DTR/RTS bookkeeping and split the modem inputs across three calls. The cause is that the base interface leaves all of this pure, so every subclass must store the output state itself. I am moving that state into the base class. Inputs become a single modemInputs() query, and outputs go through an applyModemOutput hook that backends override only when they must act on the change. I prefer this to giving each pure virtual a default, because it keeps the remembered DTR/RTS state in one place.

For this stub, that means the base class probably has to supply defaults for everything it drops: no inputs asserted, an empty input buffer, discardInput doing nothing, takeByte reporting no byte, and DTR/RTS still remembered. I still need to check that the other backends compile against the reshaped interface. A test should pin down that, on the stub, setting DTR or RTS is reflected by dtr()/rts(), all modem inputs read false, and the input buffer count is 0.